When the window is made smaller than the game's back buffer, the picture is scaled down on the GPU with the linear filter. Every output pixel then blends only a few neighbouring source pixels, so thin lines and small text come out smeared and uneven. Downscaled output should look clean and properly averaged at any window size. Growing the window back to full size or larger must still show the current frame exactly. Resizing while the game shows an unchanged frame must not leave a stale or wrongly sized picture, and losing or recreating the renderer must keep working.

Right now the present path uploads the back buffer into `texture` with `SDL_UpdateTexture` whenever `upload` is set. It then draws that texture into the target rectangle that `FitBackBuffer` computes from the renderer output size. Stretching and shrinking are both left to the renderer's sampler. Stretching up with a linear filter looks fine. Shrinking does not, because bilinear sampling reads at most a 2×2 neighbourhood per output pixel, and detail that falls between samples is either dropped or smeared. To get a proper box-style reduction, the shrink has to be done on the processor whenever the viewport is smaller than the back buffer.

I'll keep that logic in a separate `ShrunkFrame` helper. `Prepare` takes the renderer, the source size and the viewport size, and says whether a processor shrink applies. `Update` resamples the frame into its own texture, and `Stale` reports when that texture no longer matches the target, for example after a resize. In `Present`, if `Prepare` accepts, I refresh the shrunk texture on `upload` or when it is stale, and draw `shrunk.Texture()`. Otherwise I draw the normal texture as before. When the shrink path is taken, the full-size `texture` is not updated and falls behind. A `textureBehind` flag forces a fresh upload the first time we go back to the normal path, even if no new frame arrived. Without it, enlarging a window over a paused picture would show an old frame.

The source pixels need care. The frame to use is the last flipped one, `shown`, when it holds something, with the back buffer pixels as the fallback when `shown` is empty. Both paths should read from the same place. Changed regions are not tracked here, so I pass a rectangle covering the whole back buffer. The helper owns GPU resources tied to the renderer, so it must be released wherever `texture` is dropped: in teardown, in `CreateRenderer`, and when the back buffer texture is recreated. That last spot also clears `textureBehind`, since the new texture starts with nothing in it and `shown` is cleared.

Tests should pin down four things. A viewport smaller than the back buffer draws the processor-shrunk texture. Returning to a larger viewport without a new frame re-uploads the current frame into the normal texture. Changing the shrunk size while the frame is unchanged refreshes via `Stale`. Recreating the renderer leaves no dangling shrunk texture.